The test sources are formatted inconsistently, with some lines wrapped and some operators placed differently from the rest of the project. The tests should follow one house style, breaking before binary operators and aligning continuations in a single consistent way. That keeps diffs small and reviews focused on behaviour.

In this playlist test file, two spots depart from the style used elsewhere. The `playlist` helper builds `path` with the `=` at the end of the first line. In the `KilledWhileSavingLeavesOneCompletePlaylist` test, the streamed failure message after `ASSERT_TRUE` is aligned under the `<<` of the first line. Neighbouring test files show the same kind of drift: operators at line ends, constructor initialisers packed onto one line, braced initialisers with no space, and parameters aligned to the open parenthesis. So I am normalising all the test sources together. Here that means moving `=` to the start of the continuation line and putting the whole `<<` message chain on its own indented line under the assertion.

This is only about layout. The tokens, the string contents and the assertion logic must not change. The killed-while-saving check still compares `onDisk` against `beforeBytes` and `afterBytes` and still expects 10000 items after `Deserialize`. No new test is needed. The existing suite should build and pass exactly as before, which is the proof that nothing but whitespace moved.